In a silent first installation, the main product package is opened twice. The first opening happens right after the WiX sources are parsed, and its only purpose is to cost the features. The second happens when the initializer pass opens the same package again. The extra opening adds time and work to a run that has no page where costs could be shown anyway. In this case the features should be costed on the session the initializer pass already opens, using the properties the run installs with. Wizard runs, resumed runs, and other kinds of runs should keep costing the way they do now.

At present, StartParseWixFiles reads the WiX sources and then calls SetFeaturesCost. When no handles are kept, SetFeaturesCost opens the main product through the launcher with INSTALLUILEVEL_NONE and runs RunCosting. RunCosting always performs CostInitialize, FileCost and CostFinalize, then InstallValidate, and then costs the model's features. LaunchInitializer later opens a session of its own. In a silent first installation where the main product is the same package the pass opens, that is one opening too many. I want the costing deferred to that pass. I will add a CostsOnInitializerSession check: silent, not restore mode, execution type is installation, keepHandles_ is zero, a launcher exists, and GetMainProductLocation equals GetPackageLocation ignoring case. I will not change SetFeaturesCost to reuse a handle opportunistically. The decision has to be made before SetFeaturesCost runs, so it can set costingDeferred_ and return true without opening anything.

Because the pass is going to open the package anyway, that opening can start while the WiX sources are still being read. I will add OpenInitializerPackageAhead and WaitForInitializerPackage to IMSIManager, with empty defaults so other implementations are unaffected. The parse step will be split into ReadWixSources, which is wrapped in a scope object. That object opens the package on entry and waits for it on every exit path, so no other Windows Installer call can overlap the background opening.

After the pass succeeds, LaunchInitializer runs the deferred costing, and it must do so before the restore-mode early return. The pass used the full UI, so I will switch the internal UI level to none for InstallValidate and restore it afterwards unless the previous level is INSTALLUILEVEL_NOCHANGE. If CostingComplete is already "1", RunCosting(costed) skips the three costing actions. A parameterized test should pin both paths. In the silent case, nothing is costed and no costing log line appears before the pass, the costs become non-negative multiples of 512 after it, and the package handle stays open. In the wizard case, costing happens at once and the handle is closed.